When the loudness history view follows its live end, the horizontal scroll bar's thumb does not move, yet under Wine the scroll bar is redrawn every frame. That is needless repainting and wasted work. The scroll bar should only be updated when the thumb position actually changes.

UpdateHistoryThumb computes the thumb position from view.store.viewPos and view.store.recordCount through HistoryThumbPosition. It then calls SetScrollInfo with SIF_POS and redraw set to TRUE on every call. When the history is following its end, the computed position probably stays the same frame after frame. Under Wine, each of these calls still redraws the scroll bar. The cause is the unconditional set, not the position math.

My fix is to read the current position first with GetScrollInfo on SB_HORZ. If that succeeds and nPos already equals the computed position, I return early. Otherwise I set the position as before. Because the same SCROLLINFO struct is used for both calls, I reset fMask to SIF_POS after the read, before filling in nPos. If GetScrollInfo fails, I still fall through and set the position, so nothing gets stuck.

I prefer this over passing FALSE for redraw, because a real change still needs to repaint. A test should check that an unchanged position causes no SetScrollInfo call and that a changed position is still applied.